The report benchmarks pass each repository query around as a member-function pointer. That breaks the build as soon as a query method is overloaded or given a default argument, because the member pointer becomes ambiguous or no longer fits. I want the benchmarks to keep compiling and running however those method signatures evolve.

Right now reportBench takes the query as a pointer to a ReportRepository member and calls it as (repo.*query)(r.from, r.to). The REPORT_BENCH macro builds that pointer with &ReportRepository::Name. Taking a member pointer needs a single, exactly matching member. If a method like GetDailySales gains an overload, the address is ambiguous. If it gains a defaulted parameter, the pointer type carries the extra parameter, and the two-argument call through it no longer compiles. I could add a static_cast to the exact member type in each expansion, but that is verbose and breaks again at the next signature change.

Instead the macro will wrap the call in a small lambda that takes the repository and the two range strings and calls repo.Name(from, to). Normal overload resolution and default arguments then apply. reportBench invokes it as query(repo, r.from, r.to), and its template parameter F already accepts any callable. The lambda takes const std::string&, so r.from and r.to need to be strings or convertible to them, which is worth a check. Error skipping and row counting stay as they are. The thing to test is that every REPORT_BENCH expansion compiles and runs over DenseRange(0, 2).